The shell can fill the bridge token into the main bridge script only, since the logic is private to the constructor. WebKitGTK needs a second script, a relay between the bridge and the shell's script world, which also carries the token placeholder. The shell needs a reusable way to fill in the token for any such script.

Right now a file-local helper, bridgeScriptWithToken, copies page_scripts::kBridge, finds kBridgeTokenPlaceholder and replaces it with the given token. The DesktopShell constructor calls it once with bridge_.token() and pushes the result onto pageScripts_. The helper is hard-wired to kBridge, so the WebKitGTK relay script, which holds the same placeholder, has no way to get its token filled. The platform code that installs that relay probably needs to ask the shell for it.

I'm turning the helper into a public const member, withBridgeToken, that takes any script as a string_view and reads the token from bridge_. The constructor uses it for kBridge, so its output should stay as before. The alternative is to keep the free function and pass the token around, but then callers would need the token itself, and this way it stays inside the shell. One edge case: the member does not check the result of find. A script without the placeholder would hand npos to replace, so every script passed in must contain it. Only the first occurrence is replaced. A test should check that kBridge and kBridgeRelay both come back with the token and no placeholder.